The settings reader returns the caller's default for an integer key whose value is present but not a whole number, such as "abc", "12abc", an empty value or "true". It should read such a value as 0 and give the default only when the key is absent, so that a malformed entry cannot pass as an unset one.

The readValues test currently pins down that intValue gives the default, 42, for Word, Mixed and Empty, which treats "present but unparsable" the same as "missing". The reader should give the default only for a key that is absent and give 0 for a value it cannot parse. That is probably what a plain QVariant toInt on a QSettings value yields, so code that reads env.ini through QSettings directly and code that goes through SettingsReader would agree. I still need to check the intValue implementation and change it so that a key with a failed conversion returns 0 rather than falling through to the default.

The test keeps the passing cases as they are: Negative reads -3, and Blanks, with spaces around the 5, still reads 5. I add a True=true line because a boolean word is a realistic wrong type for an integer key, and I expect 0 for Word, Mixed, Empty and True. I keep the loop with the key as the failure message so a failure names the offending key. The boolValue and stringValue checks stay unchanged.